When opening a drive fails because every drive handle is taken, the helper used to open drives now closes whichever of handles 1 to 10 will close and retries. That can close a handle that a play or an offset search still holds. It also leaves the user with a vague error.

A full table should instead be reported plainly, for example that every drive handle is in use. No other owner's handle should be touched.

Separately, the window should be able to get the drive list without opening every physical drive. It should read the list again only when the image drives or the attached drives change.

Today GetCDHandleRecovering calls GetCDHandle. If that fails with CDERR_TOO_MANY_HANDLES, it walks handles 1 through 10, closes the first one that will close, and opens again. That was meant to reclaim handles leaked by an earlier run. With several threads, though, those handles belong to live playbacks and searches, so closing one pulls the drive out from under its owner.

I'm dropping the recovery entirely and replacing it with DriveOpenProblem, which only explains the failure in words. On CDERR_TOO_MANY_HANDLES it tells the user to stop a play or a search. Otherwise it reports GetCDAccessProblem for the entry, falling back to "the drive cannot be opened" when that is empty. This relies on GetAspiLibError being per-thread, which the test needs to confirm. Callers such as the offset search then call GetCDHandle directly and take their error from DriveOpenProblem.

For the drive list, ReadDriveList goes through GetCDList, which opens every physical drive. That is too slow for the window's thread. I'll keep the last list, together with the BRINDLEWAVE_CD_IMAGES value it was read under, behind a mutex. KnownDriveList returns that list when the image setting still matches and reads afresh otherwise. ForgetDriveList clears it when udev reports a drive coming or going. The env var is read before GetCDList runs, so the stored tag matches what the list was built from. The state is a leaked heap object because detached workers may still list drives during exit, and a static destructor must not run under them.

The test should fill all CDMaxHandles and expect the next open to fail with CDERR_TOO_MANY_HANDLES. DriveOpenProblem should then mention that every handle is in use. Another thread's bad close must not alter this thread's error. Every handle should still read its TOC afterwards, proving nothing was closed. The other existing tests should move to plain GetCDHandle and check CDERR_NO_SUCH_DRIVE for a missing target.